The fire test file does not match the project's formatting style, so running the formatter over it produces changes. In the spread test, two trailing comments are out of alignment with the comment on the line below them, and one short assertion loop is split across two lines where it would fit on one. The file should pass a formatting check untouched, with no change to test behaviour.

In SpreadAveragesWithTheRowBelowLessOne there are three consecutive heat assignments, each with a trailing comment. The first two assignments are two characters shorter than the third, whose value is 100. Their comments sit one column to the left of the third one's, so the formatter wants to pad them by a space to align the block. In the four-stages test, the loop that checks FireImage's green channel against FirePalette[FireHeat[i]][1] is written as a for-statement with its ASSERT_EQ on the next line. The combined line fits within the configured column limit, since the formatter joins it, so the formatter probably allows short loop bodies on one line.

The cleanest way to fix this is to apply exactly what the formatter produces. Adding braces or reworking the comments would just cause the formatter to complain again. Every change is whitespace only: the cell indices, the values 4, 8 and 100, the comment text and the assertions all stay the same. That means no test needs adding, and the existing Fire tests should still pass unchanged. The one thing worth checking is that a formatter run over the file now reports nothing.